Tests find the shared test data through a path macro that is fixed at compile time. When the build tree or the data moves, or tests run from a different place, they cannot find their samples. Tests should locate the shared test data through one common, adjustable mechanism.

This test reads `nfe_layout4.compact.xml` by joining `ORV_SHARED_TESTDATA` onto the path as a string literal. That only works while the macro is defined when this file is compiled, and it bakes the location into the binary. Many other test sources use the same macro, some through `std::string(ORV_SHARED_TESTDATA)` and some through literal concatenation. So one consistent replacement is better than patching each use separately.

I'm switching every caller to `orv::teste::PastaTestdata()` from `test_support/build_paths.h`. It returns a `std::string`, so the literal concatenation here turns into `+`. I prefer a function to a renamed macro because the location can then be worked out when the tests run. One thing to watch: file-scope constants such as `kC14N` or `kVetores` now call it during static initialisation. That is probably fine if it has no dependencies of its own, but it needs checking. The build also has to make the header available to every test target. The test itself is unchanged: it should still extract `infNFe` and read the same `Id` and `versao` values.